Many controls write the same two-line setter over and over: store the field, then repaint. TBinaryClock has five of these, and so does TVelmoraPanel. This boilerplate should go away, and the setters should behave exactly as they do today.

Today TBinaryClock declares SetLedColor, SetModeShape, SetMode24, SetModeBcd and SetType in the header. Each is defined out of line in the source file, and each body assigns Value to its field and then calls Repaint(). TVelmoraPanel repeats the same pattern for its five setters. Every new painted property means copying that body again. I want one protected helper on TControl, SetAndRepaint, a template over the field type, that assigns and then repaints. Then each setter shrinks to an inline one-liner in the header, and the out-of-line definitions are deleted from both source files.

I am keeping the behaviour identical. The helper repaints even when the value is unchanged, because that is what the old setters did. A same-value check would change semantics and would need operator== on every field type. The template takes the field by reference and the value as const T&. Both are std::int32_t here, so deduction works. A test should confirm that setting each property stores the value and triggers a repaint.